The matrix library's test file and header no longer match the project's formatting style. Several lines run past the column limit: a range-for over a vector of tuples in the smoothing test, a nested loop body in the high-entropy mask test, and several declarations in the header. Trailing comments and access specifiers are also aligned inconsistently. Please bring these files in line with the project's formatter output, so that later formatting runs leave them alone and real code changes are not mixed with whitespace noise. Behaviour must not change.

The code works, but its layout is not what the formatter produces. In the smoothing test, the structured-binding range-for over `std::vector<std::tuple<int, bool, int, int, int, int>>` has its initializer list packed onto one overlong line. In `HighEntropyMaskMarksTheBlocksAJpegSpoils`, the inner `for` with its `v.SetPoint` call sits on one line that runs past the limit. The trailing comment after `g[3][10] = 1.0f;` is aligned one column off from the comment on the line above it. The header has the same problems: `public:` and `protected:` are not indented by one space, `AddSSEMatrix` and the shorter `smooth` overload sit unwrapped on overlong lines, and `extrapolate` and the longer `smooth` overload wrap in the wrong places.

I want the exact formatter output, not hand-tuned wrapping. If I wrap by hand, the next formatting run would just reflow everything again. For the long loop that means breaking after the colon and putting one tuple on each line, aligned under the opening brace. The loop body moves to its own indented line, and the two trailing comments share one column. I am also handling the header together with the test, because the access-specifier indent and the wrapping there come from the same style settings. Other files may be affected as well, and that probably deserves a look with the formatter across the project.

Nothing here touches semantics. The tuple values, the loop bounds, the noise condition `x >= 8 && x < 16 && y < 8`, and every declaration's parameter list stay token-for-token the same. No new test is needed. The existing tests, such as `SmoothIsJacobiOverTheMarkedCells` and the high-entropy mask test, should still build and pass unchanged. Running the formatter again afterwards should report no differences.